The macro expander reads the clock as a fixed time point stored in its sources and formats vorl_date and vorl_time with the date-time formatter itself. This ties it to that formatter and to the real clock. It should ask its caller for the already-formatted current time, so tests can supply any date or time they choose.

Right now MacroValue turns vorl_date and vorl_time into text by calling FormatDateTime with sources.date_format or sources.time_format and the time point in sources.now. TForm1::MacroValue fills that field with std::chrono::system_clock::now(). So the macro code depends on the date-time format header and on chrono. A test has to build a real time point and trust the formatter's output, which makes exact expectations awkward. The struct already takes callbacks for form values and ref_number. I could keep the time point and only inject the formatter, but it is neater to make now a callback: it takes a pattern and returns the formatted current time. The formatting then happens at the caller's side.

The gateway form sets now to a lambda that calls FormatDateTime with the pattern and the system clock, and that file now includes the format header. The sources header drops chrono. date_format and time_format stay where they are, and the expander passes them as the pattern. The clock is still read once per macro expansion, since TForm1::MacroValue sets up the sources anew for each macro. A test should check that vorl_date sends date_format and vorl_time sends time_format to the callback, and that the callback's text is returned as-is.